Adding a settings document today means editing several places by hand: the published-limits list, the dispatcher, and the device operations each need their own per-document entries. A new document should need only its record, its descriptor and one registration, with serving, storage and limits following automatically.

Right now the published-limits code walks a hand-written forEachDocument that calls a lambda with a null pointer for each of the 22 record types, from InputStatus through SrtSettings. The dispatcher and DeviceOperations probably keep their own parallel lists, so every new document has to be threaded through all of them, and the order has to be kept in step by hand. I want the lists to be types. A DocumentTypes pack, with NamedDocuments holding the existing records in the order the pages and published limits use, can replace forEachDocument. Code that needs the list would call forEachType on it.

I'm keeping a separate, initially empty StoredDocuments pack rather than one combined list. The existing records are named members of EncoderConfigFile. Newer ones would live in its document store instead, with their sections after all others in the file. The two groups are handled differently, so they should stay separate. publishedLimits should iterate both packs, NamedDocuments first. A test should pin down that the published limits keep the same rows in the same order, and that an empty StoredDocuments adds nothing. The dispatcher and EncoderConfigFile still need checking to make sure they serve and store StoredDocuments entries.